Building the CSV report code with GCC 12 and warnings enabled produces a -Wrestrict warning where a row cell is filled with a string literal, such as the "1", "STATUS" or "0" values in the events CSV. With warnings treated as errors this breaks the build, and otherwise it is noise that hides real warnings. The CSV output should build cleanly on GCC 12 with no change to what the cycles and events CSV files contain: the same columns, the same cell text and the same order.

Right now the small Row template in the CSV writer hands out a mutable reference through operator[], and every call site assigns into it: row[F::Source] = csvField(...), row[F::Timed] = "1", and so on. Most of those right-hand sides are temporaries returned by functions like std::to_string, clock or number. A few in the events CSV are literals or conditional literals: "1" and "STATUS" for status rows, and e.timed ? "1" : "0" for event rows. Assigning a const char* into a std::string that is reached through a returned reference is the pattern where GCC 12's inlined string code raises a -Wrestrict false positive. It is a known compiler quirk, not a real overlap, but it still shows up as a warning.

The fix I want keeps every call site semantically the same and avoids that assignment form. I'll replace operator[] with a set(Field, std::string) member that takes the text by value and moves it into the cell. A literal then turns into a fresh std::string at the parameter. The inner assignment is then a string-to-string move, and GCC does not flag that. Temporaries from to_string and friends are moved all the way through, so I pay nothing extra there. The named local detail in the status row gets copied once into the parameter, which is the same cost as the old assignment.

I considered keeping operator[] and wrapping the literals in std::string(...) at each site, or adding a pragma to silence the warning. Both leave a trap: the next person who writes row[x] = "literal" brings the warning back. Removing operator[] means the compiler rejects any leftover use. That forces every site through set, and a short comment on set will explain why it takes its argument by value. Row has no other readers of the reference that I know of, but I'll check the rest of the file still compiles once operator[] is gone. The new std::move needs <utility> included explicitly.

The edge cases are about preserving output. Conditional fills like the Cycle column only when e.cycle > 0, the Value column only for WakeLatency, or for WakePhases with a non-negative value, and the DstatFrom and DstatTo pair only for DstatChange must stay conditional. Cells that are never set must remain empty strings, so text() still emits the same run of commas. The metric loop over kMetrics writes to m.field through set just as before. The displays-on interval columns are written only when phases were seen and form an interval.

Nothing outside this file should depend on Row, since it lives in the writer's own code. Other edits going in alongside this one touch HID transports, test files and the monitor loop, and they are unrelated to this warning.

For testing, behaviour must be byte-identical. The existing golden CSV comparisons for cycles and events should pass unchanged. The real check is building with GCC 12 and -Werror=restrict, or the project's usual warning flags, to confirm the warning is gone from this file.